The scale-run helper starts one program and reports its wall time, its peak resident memory and its exit code. It cannot cap the child's memory, so a test cannot see how a tool behaves when memory is short. Its peak figure is also unreliable when a large test process starts the program directly, because Linux counts the starting process's memory in the program's peak. I want tests to be able to run a tool through this helper with an optional upper bound on the tool's virtual memory, and to get a peak that reflects the tool alone.

Today scale_run expects exactly STDOUT_FILE, then "--", then the program and its arguments, and rejects anything else with a usage message and exit code 2. The child opens the output file and /dev/null, redirects its standard output and standard input, and calls execvp. The parent waits with wait4 and prints seconds, peak KiB and the exit code. Nothing limits the child's memory. The dorvik contact-check tests want to run the check tool on large databases, measure its peak and confirm it holds up under a capped address space. A large gtest process that starts the tool itself would inflate the measured peak. Going through this small program keeps that inheritance tiny, and the header comment should say so.

I'll accept an optional leading "--address-space BYTES" and parse the value with atoll. If it is present I shift argc and argv by two, so the existing positional checks and the construction of args work unchanged. The child applies the limit with setrlimit on RLIMIT_AS, setting the soft and hard limits to the same value, after the redirects and just before execvp. Setting it there limits only the tool and not the parent's timing. If setrlimit fails the child exits with 127, like the other setup failures. A value of 0, or anything atoll can't parse, means no limit. I'm not validating the value further because only tests and bench scripts call this helper. The usage text has to show the new option.

On the test side, the contact-check test needs the helper's and the tool's paths, a larger page pool, and a Make that takes a maximum tail length. A test should confirm that the tool, started through the helper with and without an address-space cap, exits with the expected code and reports a plausible peak.